Importing a CSV into a catalog has no ceiling on what the catalog ends up holding. Only the file's own size and its own row count are checked, so repeated or large imports can grow a catalog, and the database file, until the project takes far too long to open. An import should be refused, with a plain reason in the import sheet, when it would take the current catalog past its most rows (100,000) or the whole database file past its most size. An import that lands exactly on the row limit must still go through.

Today the import sheet guards against two things only. A file past the import byte limit is refused before anything is read, and the status names "200 MB". A file with more rows than the import row limit is read and then marked as having too many rows. Nothing compares the rows being added with what the current table already holds. That is why the large-import test can add 100,000 rows on top of the 3 records already there and expect 100,003 both in memory and after the database is read back. Each check looks at the file in isolation, never at the catalog it goes into.

The fix is to bound the result of the import, not its input. The limits belong with the database manager, since they exist so that a project opens in reasonable time: a most-records-per-table and a most-bytes-for-the-file. The controller gets a single refusal check that it uses in two places. The first is when the worker's read finishes, so the sheet shows the reason and Import stays disabled. The second is again when Import is chosen, because other catalogs may have grown while the sheet was open. The row test is a strict "greater than", so a catalog may reach the limit exactly.

For the byte bound I could serialise the records and measure them, but that is costly on 100,000 rows. The worker can instead estimate the bytes the new records add. Each record is written twice, once in its category and once in its table's index. The controller then compares the current file estimate plus that amount with the limit. The CSV's size is no use here, because CSV bytes have little to do with how much the records take once written to the database file.

The test then has to change shape. To exercise the boundary, the generated file must bring the catalog to exactly 100,000, not past it. Every line in the block is the same length, so 99 full blocks plus the first 997 lines of a hundredth gives 99,997 rows. With the 3 existing records that makes 100,000. The file still has to stay under the import byte limit, and the existing assertion keeps checking that. The expected counts become 100,000 in memory and after reload, and the last record read back sits at index 99999.

Next I add a one-row file imported after the full catalog is restarted in the editor. It must be read, since this refusal only comes after reading. The Import button must be disabled, and the status must carry the reason, which I pin with "already holds 100000". Pressing Import anyway must leave the table at 100,000, which covers the second check at Import time.

The byte estimate also needs pinning against reality. Once the background save has finished, I compare the manager's file-bytes figure with the actual size of the written database file and allow 5%. If the estimate drifts, the file bound silently stops meaning anything. The huge-file part at the end still expects its "200 MB" message, and its final count moves to 100,000 along with the rest.